Filling a flex grid from a large recordset costs a fresh string allocation for every cell, even for null fields and for fields that are already text. Refilling big result sets should write into the grid's existing cell buffers, without a heap allocation per cell.

Right now FillGrid builds a std::string for every cell before handing it to SetTextMatrix. Null fields become an empty string, string fields are copied from v.Str(), and everything else goes through CStr. SetTextMatrix takes its text by value and moves it into the cell. So every cell frees the old buffer and takes a new allocation, and the string case pays for a copy as well. I am changing SetTextMatrix to take a std::string_view and assign into the cell's own buffer. SetRows keeps the cells of rows it gives up as spares and clears them when it takes those rows back, so a refill reuses their capacity.

With that in place, FillGrid passes v.Str() straight through for strings. It skips null fields entirely, because a cell that is a cleared spare or newly created is already empty. That only holds if the cells being filled really are empty. I still need to confirm that FillGrid resets the row count first, or stale text would survive under a null. Non-string values still go through CStr, which builds a temporary. A grid test should pin down that rows taken back through SetRows, AddItem, RemoveItem or SetCols come back empty.